When a run is killed outright (kill -9, a power cut), the hidden temporary files it was writing beside the output stay there forever. The next run over the same output does not clear them, so they pile up in the directory. A later run over the same target should remove these leftovers once they are at least a day old. It must not touch a file that a still-running process is using, files that belong to a different output, or anything recent. The goal is a directory that cleans up after crashes without putting a live run at risk.

Today `AtomicFile` creates its temporary next to the target, named "." plus the target's base name, a dot, and six characters. Other names extend that, such as "-old" and a scratch file's suffix. On a normal finish or failure the object cleans up. If the process dies without running any code, nothing does, and no later run looks for these files.

The hard part is telling an abandoned temporary from one a concurrent run is still writing. A PID file would be fragile. Instead I'll have each run take a non-blocking exclusive `flock` on its own temporary as soon as it opens it. The kernel drops that lock when the process dies, kill -9 included. A later run can then try the same lock on another run's main file: if the lock fails, that run is alive. I'll still require the files to be a day old. The lock check alone could miss a run that takes no lock, probably an older build, or one where locking means nothing. A day of margin costs little.

The cleanup lists the target's directory and collects entries that begin with the prefix and are long enough to carry the six-character stem. It groups them by stem so each family ("-old", scratch) is judged by its main file's lock. The calling run's own temporary is skipped. The main file is opened with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink is never followed and opening something that is not a regular file cannot block. If the main file is gone, the family counts as not held and goes by age alone. Each candidate is checked with `lstat`: only regular files are removed, and only when their mtime is not later than a day ago. If the directory cannot be opened, the cleanup simply does nothing. A failed `flock` on our own descriptor is ignored, because it only weakens protection against other runs and should not stop this one.

The test should set up files under the target's prefix with backdated mtimes. One old family with an "-old" sibling should be removed together. A recent one should be kept. An old one whose main file the test holds with `flock` should be kept. An old file with another target's prefix should be kept. After a successful run, exactly those three should remain.